The label that names a seat's final place ("Winner", "2nd", "3rd", "Loser") is chosen in more than one spot. finishSeat picks it in its switch, markLosers hard-codes "Loser", and the window's code that redraws a resumed game keeps its own array of phrases. The copies can drift apart, so a resumed game could label a seat differently from the live game. Every part of the game should turn a placing number into its caption the same way, with one definition that the window can share.

Right now finishSeat switches on the placing p. Each case sets Label1's caption to a phrase and also bumps the matching counter in the seat's RatingRecord. The default branch sets "Loser", bumps loseCount and returns early. markLosers sets "Loser" directly when it gives a leftover seat placing 4. The window's resume code builds a static five-entry array and indexes it after clamping the placing to 1..4. Those are three separate mappings for one fact.

I'll add a free function, placingCaption(int), next to ratedScreenName in this namespace. It maps 1, 2 and 3 to their phrases. In the default branch, anything below 1 gives "Winner" and anything else gives "Loser". That matches the old clamp, so the window can call it without changing behaviour. In finishSeat the caption call moves ahead of the switch, and the switch keeps only the tally increments. The default branch still increments loseCount and returns, so the early exit does not change. markLosers calls placingCaption(4). Since the resumed-game display is moving into the game code as showResumedGame, it can call placingCaption instead of keeping its own array. The declaration probably belongs in placings.h, because start.cpp and human.cpp already include that header. That needs checking.

One edge to keep straight: the resume path skips seats whose placing is 0, so the below-1 branch only covers bad data. A test should check the captions for placings 1 through 4. It should check that 0 or a negative value gives "Winner" and 5 gives "Loser", like the clamp did. It should also confirm that finishSeat still increments the right counter for each placing and still returns early in the loser case.